Several sync-related source files, including the module status-line helper, a settings screen, the master sync card and the status tests, don't match the project's formatter output. Lines run past the column limit or wrap in ways the formatter wouldn't. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In moduleStatusLine, the uploading, downloading and idle cases each put the return or break on its own line. Other short cases elsewhere are probably expected to sit on one line, which the formatter allows when a case body fits within the column limit. The error and success cases are too long to fit, so they keep their current layout. The other files have the opposite problem. Long stylesheet calls, widget constructors and QTest::newRow chains either exceed the limit or wrap differently from what the formatter produces. Those get rewrapped.

I'm rerunning the formatter rather than hand-tuning, so the result is exactly what the config produces and future runs leave it alone. This is purely whitespace. Every string, colour and enum mapping stays the same. The existing data-driven status test already checks text and colour for each state, including "Synced 1h ago" for a 61-minute lastSync, and should pass unchanged. A formatting check in CI would guard against the drift coming back.